Driving a frame currently means knowing a fixed ritual spread across several subsystems: create surfaces, pick the cartridge, power up, lock and unlock the frame surfaces, run the frame, mix audio, update behind-key, composite sprites, shut down. Every caller, including the allocation test, repeats it. The app and tests need one small console-level interface so the sequence lives in a single place.

Right now the allocation-counting test reaches straight into apu, frame, power, ppu and surfaces. It calls create_surfaces, set_cartridge_file_name and power_up, checks MachineState.Halted, and then each frame writes MachineState.JoypadBits and runs the lock, run_frame, unlock, apu_mix, update_behind_key and CompositeSprites steps by hand into a local samples buffer. That ordering is knowledge that belongs to the emulator, not to each caller. Any drift between the test and the app means the test measures something other than what the app does. I am pulling this into a console layer with power-up, choose-cartridge, load-cartridge, set-pad, run-frame and shut-down entry points. The test then only needs console.h, machine.h and test_support.h.

One ordering detail changes. Power-up now comes before choosing the cartridge, and loading is its own step that returns a null pointer on success instead of leaving a Halted flag to check. So the test's expectation becomes "load returns nullptr". The early return of ~size_t(0) still happens when the cartridge cannot be chosen. The run-frame call has to do the full sequence, including audio mix and sprite compositing, so the allocation count still covers whole frames. The test should still pin zero allocations across frames.